Writing a histogram stack as PTU has no sensible default for how many excitation pulses each pixel spans. The desktop save dialog also cannot write PTU at all. The default should follow the photons-per-pulse setting, so that the brightest pixel gets about that many photons per pulse. Maps-based stacks should use their mean pixel instead. The stack command and the desktop save should choose the same way.

Right now the stack writing header declares PtuFiguresOf and the truth-writing helpers, but nothing that picks the pulses per pixel when the user gives none. The CLI option parsing only fills out.ptu.pulses from an explicit value. The desktop dialog will offer PTU only for stacks, and it needs the same default without duplicating it. So I am declaring one function, DefaultPtuPulses, in the shared header. For a stack from maps it divides the expected counts by the pixel count and by perPulse, then rounds. Otherwise it defers to DetectorDefaultPulses for the form's brightest pixel.

The edge cases come from the arithmetic. perPulse can be zero, which gives an infinite or NaN quotient. A tiny counts value can round below 1. I'll let any result that is not at least 1 fall to 1, which also catches NaN, and cap the rest at 2147483647. The doc comment should state that range. Tests should pin the maps mean case, the clamp to 1 for zero perPulse, the upper cap, and agreement between the CLI default and the desktop scan.